Several UI tests each build the main window by hand. Each one makes a MainComponent, sizes it to 1200×800, adds it to the desktop and shows it. Each one also writes its own loop that sends a left-button press and a release through the window's peer to click somewhere. The copies are the same but spelled out every time, so they can drift apart. The tooltip test and the device tests should share one way to get a window on the desktop and one way to click through its peer.

In the tooltip test, restOnAKnob makes a MainComponent, calls setSize (1200, 800), addToDesktop (0) and setVisible (true), and then takes its peer. It also keeps a local click lambda. That lambda sends two handleMouseEvent calls to the peer: one with leftButtonModifier and one with no modifiers, advancing a shared time by 20 ms each time. The device tests hold the same setup several times. One of them uses the same press-and-release loop with a 300 ms step to tick a channel row three times. Keeping copies like these means a change to the window size or to how a click is sent has to be made in each place.

I'll use a shared helper, mainWindowOnDesktop, that returns the window already sized, placed on the desktop and visible. I'll also use clickThroughPeer, which takes the peer, the point and the running time, plus an optional step so the 300 ms device case fits; its default should probably stay at 20 ms. The time has to be passed by reference so the events keep increasing across clicks. After this, the moveTo and undisturbed lambdas remain locally. The existing tests pin the behaviour down: the tooltip is gone after a click on the knob and stays gone, and the device notice still opens the settings. They should pass unchanged.